A combo edit box, such as a numeric edit, clips its value when the value is wider than the box. A large amount can then be cut off at the box's edge and read as a different, smaller number. A figure too wide for its box should be drawn smaller, or visibly marked as cut, so it never misleads.

Today TCustomComboEdit::PaintComboEdit measures AText with the canvas's TextWidth to place it for right or centred alignment. It then hands the full text to TextRect inside the client rect. When the text is wider than the space left of the button, TextRect just clips it. With right justification the start of the figure can fall outside the box, so "$99,999,999.99" might look like "9,999.99". The fix belongs before the measurement. I want to run the text through the shared FitText helper with the room the box really has: ClientWidth minus ButtonWidth, minus both margins, minus a few pixels for the border. FitText first shrinks the canvas font, down to about half its height, and only then cuts the text at its end with an ellipsis.

The width used for alignment must then come from the fitted text, measured in the font as FitText leaves it. That way right-justified text still lines up with the button edge. The font change happens inside the paint callback's canvas. The grid's version of this restores the font by hand, so whether this canvas gets its font back after painting still needs a look. Room can be small or even negative on a very narrow box. FitText should then return just the mark, possibly still clipped. A test on FitText itself should fix three cases: text that fits is returned unchanged in the normal font, moderate overflow shrinks the font, and severe overflow ends in the ellipsis. In every case the result must fit the room.